Every view window that reports errors under the "CAction" class keeps its own copy of that class name as a file-local string. One window even spells the literal out inline. This copying is error-prone, because a typo in any copy would quietly misattribute that window's errors. Each of these error scopes should name the CAction class from a single shared place, and the reported error text must not change.

Today this window, the inactive-orders view, wraps Act_Init_ViewInactiveOrders and Act_LoadOrderToGrid_ViewInactiveOrders in m_ctx.errors.guard with ErrorScope::ofClass(kCAction), where kCAction is a QStringLiteral("CAction") in the anonymous namespace. The same constant is repeated in the inactive-traders, traders, orders and all-open-positions views. frmViewTraders even mixes a bare QStringLiteral("CAction") with qv::kCAction. The cause is simple: no ErrorScope factory exists for the CAction case, so each file rolled its own copy.

I'll give ErrorScope a named factory, ofCAction(), and use it at every guard site. Then I'll drop the per-file constants, leaving kErrorFormName alone because it really is form-specific. I prefer this to a shared kCAction constant in a header because the call site reads as intent and no QString global has to be exported. ofCAction() must produce exactly what ofClass("CAction") did. A test should check that the two scopes format identical error text, including the method names passed to guard, such as "Act_InitTypeOneEnd_ReConnect". I also need to grep for any remaining kCAction or literal "CAction" scopes in other windows.